The main form finds no serial ports: the available-port mask is always zero, and every COM port refuses to open because it has no serial device service behind it. The form should detect which of COM1..COM16 actually exist and can be opened, and its ports should open the real devices, so the application can talk to attached hardware.

Today BuildAvailablePortMask just sets AvailablePorts to 0, with a comment saying the probing of COM1..COM16 belongs to the serial device services. The four TComPort objects built in buildControls get only their parent, so they have nothing to open with, and Open always throws EComHandle. The cause is simply that the platform serial layer was never passed in. I pass &platform_.serial to each TComPort constructor. TComPort then keeps the pointer and uses it to open the device and start its monitor thread. That means the constructor in the comms code needs the second parameter too.

For the mask, I loop n from 1 to 16 and call platform_.serial.probe(n). Probe opens the port and closes it again, so probing leaves nothing held. For each port that probes true, I set bit n-1 in the low 16 bits. I also write n into the upper 16 bits and keep the low half. Because the loop runs upward, the high half ends up holding the highest available port number. With no ports it stays 0. A test should use a fake SerialDevices that reports a chosen set of ports, then check the low-half bits and the high-half number, including the case where nothing is found.